In CompiledNode, two spots break the file's formatting style. The throw for a node missing a "path" sits on one overlong line beside its condition, and the switch's default case spreads onto two lines. Reformat both to match the rest of the file. Behaviour must not change.

The constructor checks that a node has a string "path". That check and its throw of std::invalid_argument sit on one line, far wider than the lines around it. The nearby check that the path starts with "event/" already puts its throw on its own indented line. In eval, the switch's default case is written as a label with break on the next line. A compact single-line form fits better with the short case bodies. So I am applying the project's formatting rules, probably the formatter's line-length limit and its allowance for short case labels on one line.

This is layout only. The condition, the message text, the exception type and the control flow all stay the same. Default still breaks out to the lookup of path_ and the null check. No test should need to change. I'll rebuild and run the existing tests to confirm nothing shifted, and I may run the formatter over the rest of the file to catch other strays.